When the spreadsheet or cash-book data is saved, the file can end up readable by other users. A new file gets whatever the umask allows (0644 under the usual 022), and a replaced file keeps its old mode, wide or not. Saved files should always come out readable and writable by their owner only.

WriteFileAtomically opens its temporary file with mode 0666 and O_EXCL, so the umask decides the result. When it replaces an existing file, it copies that file's permission bits with fchmod from existing.st_mode. A new file therefore comes out 0644 under umask 022, and a replaced 0644 file stays 0644. Copying the old mode looks like it preserves the user's choice, but it also preserves permissions that are too open. I want 0600 in every case. I'll open the temporary file with 0600 so it is never wider at any moment. I'll then always fchmod it to S_IRUSR|S_IWUSR, because a restrictive umask could narrow 0600 further, and the replace case must no longer copy.

A test should set umask 022, pre-create a 0644 file, and write both a new path and that one. Both results must come out 0600 with the right size. The rename afterwards keeps the temp file's mode. Folder creation elsewhere probably needs 0700 too, and that still needs a look.